ZX7 and aPLib each have a slower encoder that finds smaller streams, and the same decoders read those streams. The tool cannot use them yet, because each format has only one encoder. Users who need to save every byte of ROM want to ask for the smallest stream when they save tiles or tilemaps. The default output must stay byte-for-byte what it is today. Formats with no better encoder should just write their usual stream. Help text should be able to say which formats benefit. Separately, guessing a format from a file's extension should handle non-ASCII paths correctly.

Today every row of the format table holds one TileCodec and one TilemapCodec. Each pairs an encoder with a decoder, and TileCodec also carries a bitplane count. The rows fill these codecs positionally, as in {CompressRaw1Bpp, DecompressRaw1Bpp, 1}. WidthFree builds a TilemapCodec from a width-independent stream codec by aggregate-initialising two capture-free lambdas that call the template's function pointers. So there is exactly one way to encode each format. ZX7 and aPLib have slower encoders, CompressZx7Long and CompressApLibOptimal, that are never reachable from the catalogue.

I can't swap those in as Encode. The default stream's bytes are fixed and other output depends on them. Instead I'm giving both codec structs a third pointer, Smallest. It stays null wherever Encode already gives the best stream the project knows. A separate switch elsewhere would let a new format forget the option. Keeping it in the row means adding a format stays a one-row job. The caller then chooses between Default and Smallest, and I'm adding an Encoding enum for that. The encode functions that take that choice have to fall back to Encode when Smallest is null.

Putting Smallest between Encode and Decode breaks every positional initializer in the table. In the 1bpp row the decoder would land in Smallest and the bitplane count in Decode. So I'm rewriting each row's codec with designated initializers, .Encode, .Decode, .Bitplanes and, for ZX7 and aPLib, .Smallest. That keeps field placement explicit and means future fields won't silently shift meanings. WidthFree gets a third template parameter defaulting to nullptr. It builds the codec field by field and sets Smallest only under if constexpr when a pointer is given. A lambda that would call a null function pointer never gets instantiated, and the existing two-argument uses stay unchanged.

Callers need two read-only queries. HasSmallestEncoding answers for a format and contents, and returns false if the row can't be found. FormatsWithSmallestEncoding lists, in table order, the names of rows where either codec has Smallest, for help text. Per its declared comment that gives "ZX7, aPLib". I pass an empty last joiner to JoinList; I still need to check that this yields plain comma separation.

I'm also fixing the extension guess. Today it calls std::filesystem::path(path).extension().string(), which on some platforms probably reads the UTF-8 string in the local code page. I'll round-trip through PathFromUtf8 and Utf8FromPath from base/Platform.hpp instead. In the saver tests, two hard-coded values would rot. The out-of-range format is the literal 9, so I'll derive it from CompressionFormatTable().size(). The full-disk device is "/dev/full", so I'll use a KESTROW_FULL_DEVICE macro so the tests can run where that path doesn't exist.

The new test should walk the whole table, encoding a varied tile set and tilemap both ways. It should check that the smallest stream decodes to the same content as the default, is never larger, and equals the default exactly where Smallest is null. That last check pins down the fallback. The fuzzer needs both new encoders in its round-trip cases and the ZX7 and aPLib decoders for arbitrary input under the new codec values, with names added to its table in the same order.